When a picture is decoded in colour-index mode, each pixel gets an index, but once decoding returns nothing settles the palette. The run just stops, and the indices are never finalized for the file. Every decode path, whether detected by signature, BMP fallback or explicit format, should finish the indexed picture and report failure if that fails.

Today DecodePicture returns whatever the matched format's decoder returns, or DecodeBMP's result when no signature matches. LoadPicture returns the decoder's result when ReadInputFile gives data, and 0 otherwise. The pixel stage is gaining a colour-index mode. When ColourIndices() is on, StartPixels keeps an identity table, StoreSamples and PutColours turn each pixel into a ColourIndexOf value, and the source palette is held until the colour stage decides. That decision, FinishColourIndices, must run once after the whole image is written. Neither entry point here calls anything after the decoder, so the indices are never settled.

I am adding a FinishPixels(path) call after a successful decode in both DecodePicture and LoadPicture, joined with &&. A failed read or decode then skips finishing, and a failed finish makes the load fail. FinishPixels returns true straight away when indices are off, so the ordinary threshold path is unaffected. I am calling it here rather than inside each decoder so no format can forget it. Tests should cover an indexed load reaching the finish step once for both entry points, a decode failure skipping it, and a failed finish returning 0.